When the user drags a selection past the edge of the grid's data area, auto-scrolling should speed up the farther out the pointer goes: slow just outside the rows and columns, fast well beyond them. Today the grid cannot work out that wait from the pointer position. With only a few rows, the empty space below the last row should count as outside, rather than only the client area's bottom edge. Near the edge of the screen, where the pointer cannot travel much farther, fast scrolling must still be reachable. This gives callers a single per-position delay to use.

The grid already keeps visible-row and visible-column lists and handles scroll messages. What it lacks is a way to measure how far a screen point lies outside the scrolling data area. I need two pieces. The first is the real bottom of the data: the last visible row's cell bottom plus FHorzLineWidth, capped at ClientHeight. There are fallbacks: zero without a window handle, the fixed height capped at ClientHeight when there are no visible rows, and the full client height when the last row's rect is empty, probably because it is off screen. I index the last row as FVisibleRows.GetItem(Count), and I still need to confirm that index matches how that list numbers its items. The second piece turns the pointer position into a wait.

For the wait, the horizontal overshoot is measured past ClientWidth or before FFixedWidth. The vertical overshoot is measured past that row bottom or above FFixedHeight. Direction 0 uses the horizontal overshoot, 1 the vertical, and 2 the larger of the two. I scale the overshoot against a window of at most 30 pixels. That window shrinks to the room left before the screen edge, or to the screen position of the fixed corner, so the pointer can always get far enough out for fast scrolling. If that room is zero or less, I return the fast delay at once. The result is two-step: the slow delay below half the window, the fast delay from half onward. I prefer that to a continuous ramp, so the two header constants (0 and 200) fully define the behaviour. I need Screen from the forms header and std::abs from cstdlib.

A test with five rows should first assert that the row bottom lies inside the client height. It should then pin the boundary: 10 and 14 pixels below give 200, and 15 and 20 give 0, for both direction 1 and direction 2. It should also check that, across only, a point within the column span counts as no distance, so the wait is the slow one.